Today, a connection that arrives when its address already has its bound of requests on their way (half the table, or twice its cap if that is more) is answered 503 at once. A waiting connection that reaches the head deadline is also answered 503 if it came at its cap, even when it never sent anything. Browsers keep spare connections open that send nothing. When one of those spares gets a 503, the browser shows that error on a later page. Phones behind a router whose silent spares fill the address's share are refused outright.

Separately, a client that asks and never reads its answer looks idle and counts for nothing. One address can therefore fill the table with answers nobody takes.

The wanted outcome:
- Silent connections gain an address nothing.
- A real request at the bound replaces its own address's silent one.
- A 503 goes only to a connection that has sent something.
- A connection whose answer sits untaken counts against its address, and is the first to go when it has taken nothing for the head deadline.

In `Admit`, I judge an address by `Active`: its table connections that are not idle, plus those waiting. At the cap a newcomer waits without a thread. At `Bound` it is refused with a 503 at once. `Tend` closes waiters that pass the head deadline, with a 503 when `heard || beyondCap`. The `beyondCap` part is wrong for browsers: a preconnected spare that never sent a byte gets an answer, and the browser shows that answer when it later reuses the socket. The same holds at the bound, where the refusal goes out before the newcomer has said anything. So from now on a 503 goes only to a connection with `heard` set.

Refusing a new connection at the bound is also the wrong choice when the address already holds silent connections. A silent connection is no request, and the newest arrival is likely a phone that really wants something. So at the bound I close the address's connection that has been silent longest, in the table or in the waiting room, without a word, and let the newcomer take its place. That keeps the address within its bound, and its spares buy it nothing. `CloseSilentLongest` returns false when the address has nothing silent.

In that case the newcomer cannot be refused yet, because it may itself be a spare. I let it wait with a new `beyondBound` flag passed through `Wait`. `Tend` must not hand a free place to such a waiter, so the first loop skips it. When it finally sends bytes, `Look` runs a fresh `Census`. If the address is still at its bound (its own count excluded, hence the minus one) and no silent connection can be closed, it gets the 503. Otherwise the flag clears and it proceeds as an ordinary waiter. If it never speaks, the head-deadline path closes it silently, because `heard` is false.

The other gap is the client that reads nothing. An idle connection whose answer is still in the kernel's send queue looks like a kept-alive connection between requests, so `Active` ignores it. One address could then ask over and over and hold the whole table. I'll track, per `XConnection` at each census:
- `untaken`: the bytes not yet sent or acknowledged, probably read through a socket ioctl (that still needs checking on each platform);
- `untakenSince`: since when none of them has been taken;
- `drained`: the watch period already found fully drained, so I don't query again once an answer is known to be taken.

`AnswerUntaken` makes such a connection count as busy. `AnswerStuck` marks one that has taken nothing for the head deadline. That one is evicted before any idle connection, whereas a slow reader that keeps taking bytes still keeps its place. `untakenSince` has to reset whenever `untaken` shrinks, so a slow reader is not mistaken for a stuck one.

The header comment needs rewriting to match: what counts toward an address, the silent-longest replacement, the deferred 503, and the deadline rule. The tests should pin down several things:
- With every held connection partway through a request, a silent newcomer is closed quietly by the next one, and the next one gets a 503 only after sending.
- At the bound, a crowd's oldest silent connection closes and the newcomer is served a 404.
- Phones coming back take their router's spares' places.
- An address that asks and never reads holds no more than half the table, while others are still served.